The chart on the web page receives each tabled pass with its pinion, bell, layout, tyre and title. It does not receive the answer the user gave to the "go on" question. The page therefore cannot show or act on that choice, and the chart can drift out of step with what the user picked. Hand that answer to the page with every pass.

Right now tell_pass packs a computed_pass into the hand_pass EM_JS call. It sends the drive's pinion and bell teeth, the layout and tyre codes as character codes, the title, the rpm rows, and the per-gear names, keys, speeds and cells. On the JS side, the layout and tyre codes become one-letter strings through String.fromCharCode. Nothing in the pass carries the go-on answer. That answer probably lives in tirvo::go_on_answer, set when the user answers the question, so the page has no way to know it.

The simplest fix reuses the pattern layout and tyre already follow. I add an int go_on parameter to hand_pass and pass tirvo::go_on_answer from tell_pass. On the JS side it becomes goOn via String.fromCharCode. That assumes go_on_answer holds a character code like the other two, which I should confirm where it is declared. I could instead make a separate EM_JS call when the question is answered, but keeping it on the pass object means every chart update stays self-contained. The parameter order has to match on both sides. The page script that reads the pass object then needs to use goOn. A test should check that goOn in the received pass equals the answer given, including before any answer is set.